A station name given to `archive add --station` is taken as it is. A name holding a newline or other control character ends up in the archive and then breaks the lines of every export. Such names should be refused up front with a clear error, and nothing should be added.

Today `ArchiveRecorder::BeginBatch` passes the station string straight to `store_.BeginBatch`. Whatever the user typed after `--station` is stored and later written into exports. A name like "GS\n1" would then split one export line in two. Escaping the name in each export format would also avoid this, but every format would need its own rule, and such a name is almost surely a mistake anyway. So I would rather refuse it.

I plan one shared check, `StationNameProblem`, that returns a description of the problem or an empty string. The CLI runs it while parsing `--station`, so the user gets a usage-style exit (status 2) and a message prefixed with the flag. The recorder runs it again in `BeginBatch` as a backstop for any other caller. There it fails with the problem plus "; nothing was added" and returns `failure_` before touching the store. Which characters count beyond newline, such as tab or DEL, still needs deciding in the helper. The test should add with "GS\n1" and pin both the status 2 and the "--station: the station name holds control characters" text.